The CardFeed constructor names its parameters send, hasRoom and maxBytes, the same as the members they initialise. Inside the constructor body each member is hidden, and shadowing warnings come up. The parameters should get distinct names, and the behaviour should stay exactly as it is.

Right now CardFeed's constructor takes send, hasRoom and maxBytes, moves the first two and copies maxBytes into members with the very same names. The initializer list works, because send(std::move(send)) picks the member on the outside and the parameter on the inside. Still, any use of those names in the body would reach the parameter, not the member. After a move that is a quiet trap, and shadow warnings flag it. The same pattern turns up across the project: ImageStreamReader, StreamPipe, PlanningImage, DriveWatcher, ImagePass and others. So I am renaming parameters everywhere instead of members, and giving each a name that says what it carries. Here that means sendPiece, cardHasRoom and byteLimit.

Renaming the members instead would touch every use in the class, while renaming the parameters keeps the change to the signature. The header declaration and its comment have to follow, since the comment refers to the parameters by name. Callers pass by position, so they need no changes. Nothing about behaviour changes, so the existing tests should still pass unchanged. It is worth a build with shadow warnings turned on to confirm these warnings no longer appear.